When a text file is renamed between two versions, for example a versioned script like app-1.0.js becoming app-1.1.js, the builder treats it as one file removed and an unrelated file added. The added file is compressed from scratch, so the patch grows by roughly the whole file even though only a few lines changed. Renames like this are common in web and application releases. A removed file's old contents should be usable as a source for new files, so that a renamed text file costs about as much as its actual edits. Patches must still read back and apply correctly.

Today the entry loop records a `binary` flag that can be true only for files that exist in the new tree. The batching loop then drops every entry without new data: a removed file never reaches a batch, is never read, and contributes nothing. Small text files are gathered in entry order into groups that can share one zstd frame. That frame is built over a prefix of the members' old files, which is how changed text files borrow from their previous versions. An added file has no old side, so unless it happens to sit in a group with similar changed files, it is compressed more or less on its own.

The fix is to let removed text files join those groups purely as sources. Their old bytes then land in the prefix, and an added file with the same content decodes cheaply against it. I am renaming `binary` to `matchable` and computing it with `WorthMatching` on whichever data the entry has: the new file, or the old one for a removed file. Binary removed files, and removed files whose old size exceeds `kMaxGroupBytes / 2`, are still skipped. I only bring removed files in when `addsText` holds, meaning at least one added file is not matchable. Without such a file nothing could benefit, and every extra byte in a prefix costs the decoder work. Cross-name matching for binary files would be a different mechanism, and I am keeping it out of scope.

Inside a batch, `Member` needs a `hasNew` flag. For a removed member I do not read or hash a new file, and its size check compares against a `newSize` of zero. It gets no delta, match or alone tasks of its own, and the result check skips it. When the group frame wins, it is tagged `kZstdGroupDelta` and given a `groupOf` slot like any other member. That is what makes the applier load its old file into the prefix. When the group loses, it gets no codec and no blob, because it has nothing to produce. The final offset loop then has to cover entries that carry data without a new file, so it tests `HasData()` instead of `HasNew()`. That accessor on `Entry` probably needs to exist or be adjusted to count removed entries in a group, and I still need to check it.

The applier and parser change alongside. `BuildGroup` builds its prefix from every member that has an old file but writes outputs only for members with a new file. `BuildNewFiles` can no longer assume a group's first member is the entry that triggers it, since that first member may be a removed file; it has to look for the index anywhere in the group. The parser must accept the group codec on a removed entry and keep refusing other combinations with a codec reason. That is worth covering in the structural-damage table.

Edge cases to check: a group whose new-file members all move elsewhere should not leave a frame with no outputs, so I need to look at how `grouped` is decided for such a run. Empty removed files should add nothing to the prefix. Ordering stays by entry name, so the prefix order matches what the applier rebuilds from member order.

The test should rename a large text file while adding a few lines, next to an unchanged file. Both names should come out as `kZstdGroupDelta`, and the patch data should stay under 1000 bytes. The patch should serialize, parse and reserialize identically, with both entries sharing one `dataOffset`.